When a bitmap is placed on a keyframe, the XFL export writes it the way it writes a movie clip, button or graphic, as a symbol instance. Authoring tools expect a bitmap instance pointing at the bitmap library item. Placed bitmaps should export as proper bitmap instances, so reopened projects show the image and not a broken symbol.

Today writeElement dispatches on the symbol's kind. Text goes to writeTextElement and Video goes to writeVideoInstance. Every other kind, Bitmap included, falls into the default branch, writeSymbolInstance. So a bitmap character on a frame comes out as a "DOMSymbolInstance", which is the wrong element for a bitmap library item. The header is gaining a bitmap item writer and a PNG file writer, so the library side will hold a "DOMBitmapItem". The instance on the frame has to match it.

I'll add a SymbolKind::Bitmap case that calls a new writeBitmapInstance, declared beside writeVideoInstance. It opens "DOMBitmapInstance" with libraryItemName set to the bitmap's name and a single "matrix" child written through writeMatrix. I deliberately don't reuse writePlacement: its comment says it writes "matrix" plus "transformationPoint", and I'm only writing the matrix here. The instance name attribute that the video writer emits is also left out.

The file's leading comment needs to list bitmap instances too. A test should place a bitmap on a frame and check three things: the element is DOMBitmapInstance, libraryItemName equals the bitmap's name, and the matrix matches the element's matrix. It should also check that other kinds still go through their own writers.